The test fixtures are named inconsistently. Some, like SoglieUfficialiTest, CalendarioTest, FinestraImpostazioniTest, UsurariTest and FinestraPrincipaleTest, use an English "…Test" suffix. Many test case names are English sentences even though the code, the windows and the messages are all in Italian. I want the test names brought into one Italian convention, so that the test report reads in the same language as the product and new tests have a clear pattern to follow. Test behaviour must stay exactly the same.

In this file the fixture is SoglieUfficialiTest. It derives from testing::Test and test::Ambiente. Its constructor sets the clock to 5 December 2026 and copies the full official series CSV into the test directory. Three TEST_F cases use it. Their names are already Italian sentences, so the only mismatch here is the fixture name with its English "Test" suffix. Elsewhere the same work is under way: the fixtures become ProvaCalendario, ProvaImpostazioni, ProvaUsurari and ProvaPrincipale, and their English case names become Italian ones. I follow that pattern and rename the fixture to ProvaSoglieUfficiali.

The fixture name appears in three kinds of places: the class declaration, the constructor, and the first argument of every TEST_F. I change all of them together, or the constructor stops being a constructor and the TEST_F macros refer to a class that no longer exists. I leave the case names as they are because they already fit the convention. The fixture body, the setup and every assertion stay untouched, including the check on "05/12/2026", the 16 categories and the "Importa serie ufficiale" status text.

One thing to keep in mind is that gtest filters or CI scripts that select tests by fixture name, such as SoglieUfficialiTest.*, would silently match nothing after the rename. Those probably need a look across the project. I also keep the new name clear of the production class SoglieUfficiali: a fixture sharing its name would shadow it inside the test bodies. No new test is needed, since the existing ones simply have to compile and pass under the new names.